The SpriteBatchNode refusal test only counts how many problems were logged. Any two problems pass it, whatever they say. It should confirm that each refusal, the missing file and the null texture, logs its own clear error message at error level. That way a wrong or vague message is caught.

Right now RefusesWhatItCannotBatch calls SpriteBatchNode::create("missing.png") and createWithTexture(nullptr). It checks that both return nullptr, then asserts that log.problems().size() equals 2. That count is weak. Two unrelated warnings would pass it. So would a message that doesn't name the file. Any new incidental log line would break it even though the refusal behaviour is still right. I want the test to pin down what users actually see: "SpriteBatchNode: cannot load 'missing.png'" and "SpriteBatchNode: no texture to batch", each at engine::LogLevel::Error.

I'll use test::LogCapture::contains with a message and a level instead of the count. That method may not exist yet, or may not take a level, so I need to check LogCapture and possibly add it. I also need to confirm that SpriteBatchNode emits these exact texts at Error level, and adjust it if not. One open question is whether contains should match substrings or whole messages. Substring matching is probably more tolerant of prefixes the logger adds.